A page from another website, open in the same browser, can make it send requests to the sign server. Such requests should not be able to announce or change settings. An open listener with no token should answer only when reached by a loopback address or localhost. Separately, stopping the server can hang for a whole discovery walk while a request waits on it; stopping should be prompt.

The API checks need to know which host the browser addressed and which page it says the request comes from. Today requestOf builds the WebRequest from the method, path, Authorization, Cookie, body and the token parameter, and drops everything else. So I read the Host and Origin headers here and pass them as the two new fields at the end of the struct. The API side then compares Origin against Host for anything other than GET or HEAD. For an open listener it also checks that the Host name is an IP literal or localhost. Every place that builds a WebRequest with braces may now give the two extra fields, and the tests change too. A test should pin a few cases: a matching Origin passes, a foreign Origin gets 403, localhost and [::1] pass on an open listener, and an outside name gets 403.

In Handler, a request that finds a discovery already running waits on the condition variable. The bound is kMaxWalkMs plus kLateReplyMs plus WebLimits::kLoopWait, and stop() has no way to cut that short. I add an atomic m_stopping flag that stop() sets first. The waiter then loops on short 100 ms waits until there is an answer, the server is stopping, or the deadline passes. Without an answer it returns busy(). Polling is simpler than notifying every waiter from stop(), and 100 ms is short enough.